A time of day (for example, what Time returns) currently shows in reports and script output as a date in 1899. This happens when it is joined to text with +, assigned to a memo's Lines or Text, passed to VarToStr or Format %s, or shown without a display format. It should show as a time only. All other values should keep their current text.

In BinaryOp, when text meets a number that is not numeric text, both operands become text through Variant::ToString. For a date-class value whose number is in [0, 1), ToString probably gives the general date-time text, anchored in 1899. Many other places make the same ToString call: memo Text and Lines.Add, builtin argument conversion, VarToStr, the %s case in Format, and the engine's unformatted FormatValue path. Fixing each of these separately would drift apart, so I want one shared conversion in the fsvar namespace, declared next to ToBool. It checks ClassOf(v) == cDate and a value at or above 0 and below 1, and in that case returns TimeToStr. Everything else falls back to ToString.

I leave ToString itself alone, because other callers may still want the full date. Negative values and values at 1 or above keep the current text. Tests should pin that 'x' + Time gives a time only, that a real date keeps its date, and that numbers and strings are unchanged.